When a new collection's HTML export folder is set up, it should receive the default decoration images: the top logo, wallpaper and bottom logo that a new collection's options name. Those files should ship with the program, and preparing the folder unattended should report no problems. Also, the program's data folder must not contain a front page that would overwrite a site's own. The grid export's images also need to be present.

MakeHTMLDir takes the options, a source folder, a run mode and a user interface. It copies decorations into an images subfolder of HTMLDir. The default names in a fresh KVOptions (TopLogo, WallPaper, BotLogo) only work if those files exist in the folder the program ships its data in. I want one place that answers "where is the shipped data", so callers and tests both ask shared::ShippedDataFolder() instead of guessing a path. The grid export also relies on velm.jpg, game.jpg, map.jpg and wall.jpg being there. A main.html in that folder would probably get copied over a user's own front page, so it must not ship.

The test runs unattended against a temporary home. It asserts success, and it asserts that the recording interface collected no messages. Each default decoration should land under site/images with a nonzero size. The grid images should be regular files in the shipped folder, and main.html should be absent. This pins the contents of the data folder, not just the copying.